Target names built from tags can't use the album artist or the disc number today. Reading a file's tags gives only the nine classic fields: track, title, artist, album, genre, year, comment, composer and copyright. Library naming patterns such as "{albumartist|artist}/{album}/{disc|1}-{track:02} {title}" need both values from every tagged format: MP3, FLAC, Ogg and M4A. Files should still only count as tagged when they carry one of the classic fields, so existing "no tags" behaviour is unchanged. The joined nine-line tag text that other code relies on must also stay exactly as it is.

Right now ReadTagsText does everything in one go. It checks nesting bounds, opens a TagLib::FileRef and fills a local TagRecord, through ExtractId3 for MPEG files or the PropertyMap for everything else. It then joins the nine fields into a line-fed text and throws the record away. Nothing asks for TPE2, TPOS, ALBUMARTIST or DISCNUMBER, so the values a naming pattern needs never leave this function. BassSource::ReadTags only sees the text and splits it back, so it can't get them either.

I don't want to append two more lines to the joined text. Its layout follows kTagsTextFormat, and SplitTagsText and other callers treat the ninth field as "the rest after the eighth line feed", so extra lines would end up inside copyright. Instead I'll split the work. ReadFileTags fills a whole TagRecord, including albumArtist and disc, and returns whether any real tag was found. JoinTagsText produces the same nine-field text from a record. ReadTagsText stays as a thin wrapper over the two, so its behaviour for existing callers doesn't change. JoinTagsText copies the record because the joining loop turns line feeds inside fields into blanks. TagRecord itself has to carry the two new fields, and tests that brace-initialise it need updating.

The "counts as tags" rule is the subtle part. In the PropertyMap path I'll give the getter a flag so ALBUMARTIST and DISCNUMBER fill their fields without setting any. In ExtractId3 I'll assign them directly after the counted take calls, outside the tag-found bookkeeping. The header notes that for MP3 an album artist stands in for a missing artist, as ReadId3FileTags has it. I still need to check how that fallback reaches ExtractId3's result, because I expect an MP3 carrying only album artist and disc to count as tagged while the other formats don't. In ReadMp4Metadata I'll read aART and take the disk pair only when its first number is above zero, so an empty pair doesn't become "0". BassSource::ReadTags switches to ReadFileTags plus JoinTagsText. For non-MP3 streams the two extra values need the same Utf8ToLocal conversion as the text, and they are copied onto the output record after SplitTagsText.

The test should make FLAC, Ogg, M4A and MP3 files with album_artist "The Band", disc "2/3" and a title. It should check that albumArtist matches exactly and that disc starts with "2", since some formats keep the "/3" and some don't. With only album artist and disc present, ReadFileTags should return false for every format except MP3. The Ogg source test for a file without comments should also confirm that ReadTags clears albumArtist and disc.